The model-driven reader, TSwmModellingStreamer, runs the model of model texts and should build the same description trees as the hand-written TSwmNativeStreamer, yet no test compares the two. A drift between them would go unnoticed. I want tests that feed both readers one corpus of model texts, including the built-in SWMMODEL and SWMSCRIPT texts, and require identical results. Where the readers knowingly part ways today, the tests should record each case so that any change to it shows up. While there, the test file should be tidied: fewer separator banners, closely related tests merged, and simpler code in the helpers.

Today the native-streamer tests read texts only through TSwmNativeStreamer and compare the compact pictures from Describe and DescribeAll. The built-in model tests check that the resources are embedded unchanged and that both models read. Nothing in the file drives TSwmModellingStreamer. The two readers could diverge on escapes, continuation lines, list syntax or inheritance flags, and every test would stay green.

The direct fix is a small function template parameterised by the reader class. It builds the reader, sets Options.Codepage to 65001, reads a TStringStream under the source name u"m", and returns DescribeAll of the tree. The call is wrapped in ResultOrError, so a raised error becomes its class and message. Both readers then yield one comparable string. A typed test suite would also work, but the check is a single equality per input, so a plain loop over a corpus is clearer. The corpus begins with the model texts of the two built-in models, taken through SwmModelTextOf and SwBuiltinModelText. Then come short texts that cover numbered and dotted items, comments and blank lines, escaped names, a pair with open and close, a "+"-joined sequence with a SP+ tail, a "!=" condition, and a "%" with SP* ID+. Each mismatch prints the first 60 characters of its input.

One edge case matters. If both readers raised the same error on some input, the strings would match and the test would pass without proving anything. So I also require that the native result contains no "ESw", which means every corpus entry must really parse.

Three known differences get their own test so they are recorded rather than hidden. First, an odd indentation of three spaces: the modelling reader reports it as the model's warning, and I check that the result starts with "ESwmWarning: Indentation space count must be even to 2.", using rfind at position 0. Second, "@NAME" followed by a path: the modelling reader gives flags "--------" and the native reader "-----I--", so the item inherits only in the native reading. Third, a second quoted path on one line: the modelling reader's error mentions "defining item's \"path\" twice". These tests document current behaviour. They do not claim that either side is right.

The tidying is mechanical. I drop the dashed separator comments and fold SourceNamesTheInput together with CodepageDecodesNames, renaming the result to match. I do the same for ResourcesAreEmbeddedUnchanged and ModelTextStartsAfterTheHeader. In Describe, the take lambda can use map extract in place of find, copy and erase. The NUL-to-'|' loop becomes std::replace, so I still need to check that <algorithm> is reachable from this file's includes. A couple of wrapped EXPECT_EQ lines get rejoined.

ResultOrError is probably shared test support, since the binary-streamer, expression and script tests move onto a common helper at the same time. I should confirm that this file picks it up through its includes. The new tests should pin down exact agreement on the whole corpus, the absence of errors in the native readings, and the three differences with their exact texts.